Looking up which line of a loaded member file holds a given call is slow on big files, because every line scanned builds a throwaway string just to compare its call columns. The lookup should give the same answers without that per-line cost, and should work on any contiguous run of lines, not only a vector.

Today FindCallColumns walks the vector and, for each line, calls Get(lines[i], member::Call), which returns a fresh std::string. That string is compared with call11, and the function returns the 1-based index of the first match or 0. Elsewhere we are already working to cut fresh allocations per file and per line, so this loop is a clear target. Taking a std::span<const std::string> lets callers pass part of a table or array without building a vector. I still need to check each call site.

I plan to compare views directly. The head of a line is the first member::Call.width bytes, or fewer if the line is short. The line matches when call11 starts with that head and everything after it in call11 is blanks. That treats a short line as padded with blanks, which is probably how Get behaves. Any call11 whose length is not member::Call.width can never match, so I return 0 at once. Tests should cover these cases: an exact match on a long line, a short line matching a call that ends in blanks, an empty line matching an all-blank key, a key of the wrong length, and the first matching line winning with a 1-based result.